The engine does per-sample voice work even when few or no voices are sounding: every sample it steps through all quads in use just to skip the idle ones. I want per-sample cost to follow the voices that are actually sounding, so an idle engine costs almost nothing. Output must not change, and global modulation and arpeggio timing must keep running with no voices sounding.

Right now RunControlTicks loops qi from 0 to m_iQuadsInUse, skips a quad when its activeMask is 0, and then advances m_iGlobalTickAcc and calls GlobalMgTick. The renderer scans the same way. I plan to track sounding quads as one bit per quad and walk only the set bits with ctz. For that to work, the bitmask has to stay in step with activeMask, which probably means updating it in SetVoiceActive and in ResetVoiceState; I still need to check those. Once that holds, Render can skip RunControlTicks entirely when the active-quads mask is empty. The global tick then has to move out into its own RunGlobalTick, which Render calls on every sample. Otherwise MG and arpeggio timing would stall whenever nothing is sounding.

One catch is that ControlTick can end or start voices while the loop runs, so a bitmask taken once at the top would go stale. After each quad I re-read ActiveQuadsInUse and mask off qi and everything below it. Quads already visited are not revisited in the same sample, which matches the old ascending loop. I keep the bits in a uint64_t because qi can be 31, and shifting a 32-bit value by qi+1 would then be undefined. Tests should check that audio output is unchanged across voice starts, releases and steals, that an idle engine outputs exact zeros, and that an arpeggio step fires and sounds while no other voice is active.